The device health pulse redraws up to 24 times a second, even though most frames move the picture by only a fraction of a point. Each frame also repaints the backdrop beneath the emblem. That wastes CPU for no visible gain. The pulse should repaint only when its picture visibly moves, and it should still be capped at 24 frames a second.

Right now advance() drops a tick if the last frame is under kMinimumFrameSeconds old. Otherwise it records the frame time, computes pulsePhase(now), and repaints whenever the phase differs at all. The animation is slow, with a 3.2 s cycle, so a 1/24 s step barely shifts the arcs or the figure. Every one of those frames still costs a repaint of whatever is under the emblem. So I want a measure of how far any part of the picture moves between two phases: arc rotation times radius, the figure's offset and rotation, and the image and glow scale. I'll skip a frame when that movement is under one point.

There is a catch. lastFrame_ has to be set only when a frame is actually drawn. If it isn't, every skipped tick resets the clock and the 1/24 s rule misfires. The timing test's lower bound of 20 frames then has to drop to a small number. The tests should pin down that a single step moves less than half a point, that the wrap from 0.999 to 0 moves a lot, that equal phases give zero movement, and that every frame drawn over a full cycle moves at least the minimum.